The peer client for a remote Velkarn server sends a batch one instance at a time: each instance is uploaded and then read back for verification before the next one starts. Over a link with real latency, the sender spends most of its time waiting, and compression uses only one core. Several instances should be in flight at once, with a fixed limit so that memory and load on the remote server stay bounded. The batch rules must not change: the first failure stops new instances unless refusals are allowed to continue, an unreachable destination always stops the batch, and compression errors still reach the caller.

Today AddDicom does all the work inline. It returns early when success_ is false and either continueAfterRefusal_ is off or the report already says the destination is unreachable. Otherwise it calls SendInstance, which uploads, verifies, logs, and writes refusals or unreachability into report_ through ReportFailedRequest. Execute sends no request and just returns success_. Each instance therefore costs two full round trips, and nothing overlaps.

I want a bounded number of instances in flight. I'll set CONCURRENT_INSTANCES to 4 and put the reason in the header. Four keeps a 40 ms round-trip link busy and lets gzip use both cores of a small server. It also means the remote server stores at most four uploads from this client at once, and at most five copies of instance data exist: four in flight and one waiting in AddDicom for a slot. I'll use a BoundedTaskRunner created lazily on the first AddDicom, so AddDicom blocks only while every slot is taken, and Execute calls WaitAll. One thread per instance with no limit would drop every one of those bounds, and "dicom" has to be copied into the task anyway.

To keep the threads simple, SendInstance becomes const. It returns an InstanceResult carrying success, unreachable, the reason and the log lines, and it reads only url_, headers_ and compress_, which I make const. Everything shared, meaning report_, success_ and the pending exception, goes behind one mutex. ReportFailedRequest becomes a static DescribeFailedRequest that fills in the result instead of the report. The runner is declared last so it is destroyed first: its threads have to finish before the state they write to goes away. The constructor's initializer list must then follow the new declaration order, with success_ after headers_.

The batch rules move into IsGoingOn, which also returns false once an exception is pending. AddDicom checks it before queueing. Transfer checks it again once it has a slot, because that slot may have been freed by the very instance that just stopped the batch. An instance already in flight when the batch stops still has its refusal recorded. Its log lines are written only if the batch is still going on, otherwise they would just repeat the first failure's reason. A compression failure is thrown on a worker thread, so I capture it as an exception_ptr and rethrow it from the next AddDicom or from Execute, and the header comment says so.

The tests that assumed strict ordering have to change. The peer-client refusal test can no longer say "the second upload" is refused. Instead, every upload gets the same status and each instance's body is its UID. The watch-worker stop test has to read back the UID that belongs to each instance: it turns compression off, makes each file its padded UID, answers the upload with an ID taken from the body, and answers the verification from the URL's last segment. That test file also needs the peer client header to reach the constant.

The tests should pin down the following. When refusals stop the batch, or the destination is unreachable, the number of uploads is at least 1 and at most CONCURRENT_INSTANCES. When refusals are allowed to continue, all ten instances are sent. The refused map names exactly the uploaded bodies with "HTTP status 400", and an unreachable destination names none. Execute returns false in every case.